When a host restores a saved project, the plugin reports every restored parameter back to the host as though the user had just changed it. Each value goes out wrapped in a change gesture. The result is that hosts can record the restore as automation and mark a project as modified as soon as it is reopened. A host's own state restore should set the values quietly. Loading a preset or pasting settings should still reach the host as user edits.

Right now setStateInformation goes through applyStateXml. That calls applySettings with announcePatternChange set to true. For every parameter, applySettings opens a change gesture, calls setValueNotifyingHost and ends the gesture. That is correct for a preset load or a paste, which are the user's edits. It is wrong when the host is restoring the state itself, because the host already knows that state and will read the values back. The bool parameter can't express this. There are really three callers: the user, the host's state restore, and loadInitPreset during construction, where nothing is listening yet. So I'm replacing the bool with a private SettingsSource enum that has the values user, hostState and construction. For hostState, applySettings calls setValue with no gesture. The pattern-change announcement still fires for every source except construction. setStateInformation then calls applySettings directly with hostState, and loadInitPreset passes construction. I'm choosing the enum over adding a second bool because two bools would allow combinations that mean nothing.

Calling setValue quietly means the CLAP bridge has to be able to tell whether the host has fallen behind. So it keeps a record of the last value it knows the host holds. That record is updated when a new instance is created, on getValue, on incoming param events, and on outgoing pushes. The bypass and locked-parameter rules for preset files stay as they are.

A test should check three things. A host-state restore produces no gestures and no value events. A preset load still sends a gesture and a value for each parameter. Construction announces no pattern change.